The virtual joystick backend test no longer compiles: its test slots, written inline in the class, call a small JSON-parsing helper that is only defined after the class. The helper should be usable there so the test builds and runs again with the other test suites.

The file defines `json(const char*)`, which wraps `QJsonDocument::fromJson` and returns the object. It sits in an anonymous namespace after `tst_VirtualJoystickBackend` ends and just before `QTEST_GUILESS_MAIN`. The slots are defined inside the class body. Their complete-class context lets them see later class members, but a free function declared after the class is still out of reach. Its argument is a plain `const char*`, so argument-dependent lookup cannot find it either. Any slot that builds a fixture with `json(...)` probably fails name lookup.

The simplest fix is to move the helper's definition above the class, right after the includes. A forward declaration at the top would also work, but it splits one tiny function in two for no gain. The helper's body and behaviour stay the same. What remains at the bottom is an empty anonymous namespace, which compiles and changes nothing. The other test files are moving their helpers into a shared test-support header. This helper could join them later, but that is not needed here. The check is that the test target builds and every existing slot runs as before.